When a scan is saved, the overwrite warning is about the wrong file. It asks about the name as typed. The saved file then takes the chosen format's extension, and a multi-page job is written as one file per page, so existing files can be replaced with no warning while a harmless name triggers one. The dialog should open with the name of the file the default format actually writes. Before saving, the user should be asked once, by name, about each file that would really be replaced, links included. Answering "No" should reopen the dialog with the folder, name and format the user left.

Today `Launch` opens a wxFileDialog with wxFD_OVERWRITE_PROMPT and seeds it with the bare job name, for example "Untitled". The dialog checks for a file under the typed path. Afterwards we call `WithFormatExtension` to force the chosen format's extension onto the path. The file that ends up on disk is therefore often not the one the dialog asked about. Say the user types "Invoice.pdf" but picks TIFF. The dialog warns about Invoice.pdf, which is never touched, and stays silent about Invoice.tif, which gets overwritten. Page-by-page saves are worse, because the files written are the base name, a page number and the extension, and the dialog checks none of them.

The fix is to take the overwrite question away from the dialog and ask it myself once the final path is known. I'll switch `m_askFile` to a shared save-dialog helper (`ShowSaveFileDialog`). It probably needs to show the dialog without the built-in overwrite prompt, which is worth checking. I'll add an `m_askYesNo` prompt next to `m_showMessage`, defaulting to a wxMessageDialog with No as the default button, and `SetPrompts` falls back to it just as it does for the other prompts. I considered keeping wxFD_OVERWRITE_PROMPT and adding my own check on top. That would ask twice, and sometimes about a file that isn't affected, so I'm dropping it.

To know which files would be replaced, I need the same rule the mailbox save uses to decide between one file and per-page files. That rule now lives in `JobFileNames::SavesPageByPage`. I call it with `m_pageCount` and documentsWhole set to true. It still needs a look whether the chooser is ever used under the other policy. For a single file I use lstat rather than an existence test, so a dangling symlink counts as something that would be replaced. For page files I read the folder and keep entries that are the base name, then a run of digits, then "." and the extension. The number must not start with '0', so "0" and zero-padded forms are excluded, and it must be no greater than the page count. I sort the matches by page number so the question lists them in order.

The question text names the file when there is one. When there are several, it lists the quoted names separated by commas and asks about replacing them. If the user says No, I loop back with folder, name and filter index set to what was just chosen, so the dialog returns as they left it.

Some ordering changes come with this. The path-length check still comes first. The unwritable-folder case now sits in an early continue instead of being the fall-through. `m_path`, `SetLastSaveJobPath` and `m_filterType` are set only once every check has passed, whereas `m_path` used to be assigned before the writability check. The filter index carried between rounds now changes only when the user refuses a replacement; on the unwritable-folder retry it stays as it was. The initial name gets the default format's extension, so `FormatAt` pulls out the index-to-format lookup that both places need.

Tests need to cover several things. The suggested name now carries the extension: "Untitled.tif", and "Job 7.pdf" when PDF is the default. A file that exists only under the typed name brings no question. An existing Invoice.tif, or a symlink under that name, brings exactly one question with the exact text and the app name as the caption. "No" returns false after showing the dialog again, and "Yes" saves to the .tif path after a single dialog. The page-by-page listing and its ordering deserve a case too, if the test can set the page count.